Running `varnelo decimate` with no extra options should use settings tuned for the clip, the same as passing `--tuned`. Users who want the filter's plain defaults should ask for them with `--plugin-defaults`. Tests that check how the default settings behave must say so explicitly.

This test runs `decimate` with `--set mse_diff=0 --set mse_same=0` and expects every row of the decision log to carry the "=" repeat mark. The claim is that a 0 dB repeat level makes every pair a repeat, so the cycle stays at position 0 of every group. That claim holds only when the two `--set` values are applied on top of the filter's defaults. Once the default route becomes `--tuned`, a tuning pass probably picks its own values for the other dimensions. Then this test would no longer isolate the effect of the two settings it names. It might still pass by chance, or it might fail for reasons that have nothing to do with whether the settings reach the filter.

So I add `--plugin-defaults` to this run rather than loosening the assertions. The test's purpose is that settings arrive "as from the settings window", and that needs a fixed baseline. The tune tests change in the same way. One pins that the default run and the `--tuned` run print the same "settings tuned for this clip" line and produce the same bytes. Another pins that an explicit `--plugin-defaults` run drops different frames. Other command tests that assume plain defaults still need a look.